A job now runs one transaction per chunk on each side, all through the same JobTransaction. Each Begin, though, appends STRICT_ALL_TABLES to the session's sql_mode again and asks the server again whether it accepts read-committed writes. The session should be prepared once, and each later Begin should only start the next transaction.

Today Begin does the session setup every time it is called. On the receiving side it appends ",STRICT_ALL_TABLES" to @@SESSION.sql_mode, and on both sides it recomputes lockingReads_ from acceptsReadCommittedWrites(). Then it sets READ COMMITTED for the next transaction when reads need no locks, and starts the transaction. When Begin runs once per chunk, sql_mode gains another copy of the flag each time, and the level check is repeated for nothing. I guard that setup with a new sessionReady_ member that Begin sets after the first run. Only "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" and START TRANSACTION stay per call, because SET TRANSACTION affects only the next transaction.

The cache holds only if the connection stays the same. A new live connection would lose its session mode while sessionReady_ still says it is set. So the header must require a fresh JobTransaction for a new connection, and a Begin only when no transaction is open. I also expose Open(), fix the comment so locks are held until the transaction ends rather than the job, and reword the class comment. A test should begin, commit and begin again on one object. It should check that strict mode is set once, that lockingReads_ keeps its first value, and that the isolation statement runs before every START TRANSACTION when reads need no locks.